The benchmark reference program and the benchmarks that drive it each spell out the same facts separately: its window class names, the message that hides its popup, and its hot keys. The descriptions have already drifted. The benchmark header documents the capture hot key as Windows+Shift+C, which probably no longer matches the key the reference program uses, and it leaves out the "poll" mode altogether. I want one shared definition of these names and keys that both sides use, so a benchmark cannot wait on a window or press a key the reference program doesn't have.

Today the benchmark header defines the reference classes only as wide strings and defines `REFERENCE_HIDE` as `WM_APP + 1`. The reference program cannot use those wide constants. It calls `RegisterClassA` and `CreateWindowExA`, so it writes "DusklidBenchReference", "DusklidBenchReferencePopup" and `WM_APP + 1` as literals of its own. The hot keys exist only as letters inside calls, for example `SendHotKey(false, true, true, false, 'J')`. The header comment has already gone stale: it gives C for capture and has no entry for poll mode.

I want to keep the reference program narrow, since its folder and path handling all use `char` and the A functions. So I'll define each class name once as a narrow text macro and derive both forms from it: a `char` constant, and a wide one built by concatenating `L""` with the macro. The benchmarks then use the `_W` names in `FindWindowW`, and the reference program includes the same header. For the keys, I'll change `SendHotKey` to take `MOD_*` flags, the same form `RegisterHotKey` takes. That way one `REFERENCE_HOT_KEY_MODIFIERS` constant can serve both the sender and the registrant, which four bools could not do. Every other caller of `SendHotKey`, probably including `PressHotKey`, has to move to the flag form. I still need to check that the reference program registers its hot keys from these constants rather than its own letters.

A test should check that `SendHotKey(MOD_SHIFT | MOD_WIN, 'J')` presses Shift, then left Windows, then J, and releases them in the reverse order. It should also check that an empty modifier set sends only the key. Beyond that, the popup benchmark should still find the popup by class, and a capture run should still write reference.bmp.